Adding an item to a hash bucket gets slower as that bucket's chain grows. Every add walks the whole chain to reach the end, so filling one bucket with n items costs quadratic time. With a million items the build is slow enough that the RemoveAll test does not use the add call and instead links malloc'd nodes by hand into the bucket. Adding should take constant time and still append at the end, so that a chain yields the lowest array index first. It must stay correct after removals and after emptying the table, so callers and tests can use the real add path at any scale.

Today Vell_Hash_Add appends a new node by starting at hash->buckets[bucket] and following next pointers until it reaches the null link, then writes the node there. The append order matters because a chain has to give the lowest array index first. But the walk makes each add O(chain length), so building one long chain costs quadratic time. The existing RemoveAll test already works around this by building a million-node chain directly. I'd rather fix the cost than keep a test that bypasses the public call. One alternative is to push at the head, but that reverses the chain order, which callers depend on. Walking the chain can't be avoided unless the table remembers where each chain ends. So I'll keep a second per-bucket array, tails, that holds the last node of each chain and sits next to buckets in VELL_HASH.

Keeping that array correct is where the risk is. Vell_Hash_Init allocates it with calloc, the same way as buckets. If either allocation fails, it has to free both plus the struct; freeing a null pointer is harmless. Vell_Hash_Free releases it. Vell_Hash_RemoveAll clears each tail along with each head, otherwise the next add would link onto freed memory. In Add, a null tail means the chain is empty, so the node becomes the head; otherwise it goes after the old tail. Either way it becomes the new tail. Vell_Hash_Remove is the subtle case. When the removed node is the tail, the tail must fall back to the node before it. So the loop tracks the previous node, and when the only node is removed the tail becomes null. A node that isn't in the chain is still left alone, and the tail doesn't change.

For tests, the RemoveAll test should build its million-node chain with Vell_Hash_Add now that this is cheap. A new test should remove the last node, then add, and check the order. It should then empty the chain one head at a time and add again, to confirm the tail was reset. Other code that builds a VELL_HASH or touches buckets directly probably needs a look too.